The survey chart is hard to read. The bars are thin and fixed in pixel width no matter how much room the chart has. The legend under the chart repeats each channel after every network name. The free-channels summary wraps and makes the page grow. The chart should take more of the page, bars should fill the space their network has at each channel, the legend should show just the network name, and a long summary should stay on one line.

Today each bar is a QLineSeries drawn with a fixed-width pen, and its name is the point label followed by the channel in parentheses. The x axis already places each network and separates ones that share a channel, so the channel in the name is redundant and only makes the legend longer. Because the pen width is in pixels, bars stay narrow even when the chart grows. I want each plot point to carry its slot width in channels, widen the widest slot, and turn that width into a pen width using pixels per channel from the plot area. I recompute it when the plot area changes, with a floor so tiny charts still show bars. The legend moves to the right, the summary is clipped and keeps its full text in a tooltip, and the layout gives the chart more stretch.

The page tests follow suit. A drawn name now equals the row's SSID, not "ssid (channel)". For the CSV check, the name must equal the SSID field and the channel field must lie within 0.45 of the bar's x, so the channel stays tied to the drawn position.